Query handlers that need a JSON text or number as ANSI text each fetch it as UTF-16 and then convert it themselves with Utf16ToAnsi, often through a scratch variable. This repeats one conversion in many places and lets it be forgotten. The query-member readers should hand back ANSI text directly, the code page the gateway uses for everything it passes to the server, the log or a hash.

Today NumberField fills a std::u16string with the field's JSON text, and TextField has only a std::u16string form. Callers such as ReadProof, ReadKeyId and QuerySetTi declare a wide temporary, call the reader, and then run Utf16ToAnsi before storing into a std::string like Proof.Given, or before passing the text to FourDecimals. I plan to change NumberField's Text parameter to std::string and convert inside it. For TextField I add an overload taking std::string that calls the wide one and converts, and I keep the wide one for callers that really want UTF-16. A second function name would also work, but overloading on the output type lets callers write straight into their ANSI fields. The header comment states that the ANSI code page is the gateway's own.

Edge cases: the overload returns false and leaves Text alone when the field is missing or not a string. So ReadKeyId keeps its fallback that converts AsText of a non-string keyId, and KeyIdValid stays false in that case. Every other NumberField caller has to move to std::string; I still need to check for callers beyond QuerySetTi. A test should check that a non-ASCII string and a decimal number both come back as the expected ANSI text, and that a wrong kind returns false.